The test suite fails when run for armhf under a user-mode emulator. It fails in three ways. First, when a death test kills the child with a signal, the emulator adds its own notice to the child's standard error, and the stderr checks reject that output. Second, the backtrace check looks for a failing function's signature spelled with one exact parameter type, but that type is spelled differently on 32-bit builds. Third, the allocation tests assume that half the address space is an impossible request, but on 32 bits the emulator may actually grant it. The suite should pass on armhf without weakening what it checks on other platforms.

The stderr checks go through StderrMatcher. Its MatchAndExplain requires the output to start with "tid " and to have a first newline, and the check function then judges everything after that announcement. Under qemu-user, a guest killed by a signal gets a trailing line of the form "qemu: uncaught target signal N (name) - core dumped". That line belongs to the emulator, not to our code. The checks that demand exact output, such as only(message) in the allocation death test, probably fail because of it. I will strip that notice before any parsing. The pattern is anchored to the end of the output and requires the trailing newline, so it only removes a final line of exactly that shape. A real message from our code that happens to mention qemu somewhere else stays in place and is still judged. Putting the stripping inside the matcher means every stderr check gets it, and no test needs to know about emulators.

In problem_in_backtrace, the libbacktrace branch searches for "(anonymous namespace)::look_up_beyond_the_table(unsigned long)". The parameter type is presumably a 64-bit integer that is long on LP64 but long long on 32-bit ARM, so the demangled name there reads "unsigned long long". I will drop the closing parenthesis and match on the common prefix. I considered listing both spellings, but the prefix is simpler and just as specific. The caller check that follows, for search_that_fails after that position, still holds the trace to the right order.

For the allocation tests, the huge size is std::size_t max / 2. On 64 bits that size is unreachable. On 32 bits it is just under 2 GiB, and the emulator, backed by a 64-bit host, may really hand it out. In that case operator new succeeds, the death test sees no abort, and the nothrow forms do not return nullptr. Adding one pushes the size past PTRDIFF_MAX. The common allocators refuse any request above PTRDIFF_MAX outright, so the failure becomes certain on every width. I will change this in both places: the death test that expects SIGABRT with the size message, and the test that expects nullptr from the nothrow forms, both aligned and unaligned. The expected message is built with std::to_string(huge), so it follows the new value automatically. The address sanitizer skip stays as it is.

What the tests should pin down is unchanged: the exact stderr output once any emulator notice is removed, a failing frame followed by its caller, and a failed allocation reported with its size. The only thing that relaxes is platform spelling and noise. It is worth checking whether the CI configuration for armhf needs any change of its own to run these tests.